Typing letters while the word grid has focus makes the grid jump its highlight to a matching row, but the dataset's current record stays put. The grid then shows one word while edits and lookups act on another. Typed letters should instead go to the search box, which moves the real record.

Today TDBGrid::KeyPress handles navigation keys such as End, which calls dataset->Last(). Every other key falls into the default branch and is ignored. The key then probably reaches the item view, whose built-in keyboardSearch moves the view's highlight without touching the dataset. That mismatch is the bug. Ignoring the key in the grid's handler is not enough, because the view's type-ahead runs on its own. So I override keyboardSearch in the inner view to do nothing.

I also turn the default case into a break. After the switch, I check whether the key carries printable text with no modifiers beyond Shift and Keypad. Shift has to stay allowed for capitals. If it does, I emit a new TextTyped signal and stop there. Anything else is still ignored, so shortcuts like Ctrl+F pass through. The form connects TextTyped to a handler that feeds the search box.

A test should check three things. Typing a letter in the grid leaves the grid's current row and the record matching. A Ctrl-modified key produces no TextTyped. Shifted letters arrive as typed.